Today the only way to bring a series of machine files into the program is the import command. Users expect to drag files from their file manager onto the window. Dropping them on the main menu tree should import them as a series, and so should dropping them on the experiment results view. It should work the same way the existing import does, so that nobody has to browse for files they already have open in another window.

The main menu view is a plain QWidget that wraps a CTreeCtrlCustom. It connects tree clicks and itemActivated to OnClickTree. Nothing on it accepts drops. In a QTreeWidget, drag and drop events reach the viewport, not the tree or my wrapper widget. So overriding dragEnterEvent and dropEvent on CMainMenuView would never fire for a drop on the tree.

My plan is to turn on acceptDrops on m_tree->viewport() and install an event filter on it from CMainMenuView. That keeps the handling in this view, and I don't have to subclass or change CTreeCtrlCustom, which other code probably shares. The filter accepts DragEnter and DragMove only when the mime data has URLs. I include DragMove because the tree would otherwise re-evaluate the drop position and may reject it. On Drop, it collects only the local-file URLs. If any are left, it accepts the action and emits a new FilesDropped signal with the paths. If none are local, it falls through to QWidget::eventFilter, so a URL-only drag that ends with no files imports nothing.

The header needs the signal and the eventFilter override. CMainFrame connects FilesDropped to ImportSeries, so the drop path and the menu command share one import route. The results view gets the same signal through ordinary dragEnterEvent and dropEvent overrides, since it is the widget itself. A test should check four things. Dropping local files emits FilesDropped with exactly those paths. Non-local URLs are filtered out. An all-remote drop emits nothing. Clicking and keyboard activation of the tree still work.